Today the only way to see how a campaign message really arrives is to send the whole campaign. I want Message › Send Test… to ask for a few addresses and send each of them the message, merged with the selected row or else the first one. It should go through the transport the account uses and then show what the service answered. A test must not count as delivery: it must not touch the outcome tables or the send journal. It also cannot start while a real run is sending or still waiting for answers. The addresses typed last time should be offered again.

The application class today knows only about full delivery runs. startDeliveryRun builds a BriskoConnector, gives it the message extras and sends to the list. briskocon() exposes the latest connector. Nothing tells the UI whether that connector is still busy, so a new action cannot check it. I'm adding isDeliveryRunning(), which is true while the connector has not stopped or still has pending responses. The SES message tags also need the campaign's name, so campaignTagName() returns the saved file's base name, or empty while the campaign is unsaved.

The test send itself gets its own object, TestSend, and its own panel, held as QPointers. It also needs the record it merges with, m_testSendRecord. I don't want to run it through startDeliveryRun with a one-row list. That path is bound to the outcome tables, the journal and the progress panel, and a test must leave all of those alone. So the run info carries a testAddress instead. addressFor() then sends each message to that address rather than the record's "EMAIL", and the SES tags mark it as a test. The declarations here are connectTestSend, makeTestSendPanel, startTestSend, testSendFinished and updateTestSendAction. The code behind them goes in its own source file.

Whether the action is enabled has to be worked out in both directions. Delivery has to refresh the action when it starts and when the connector finishes. deliver() has to refuse while a test is running, so the test's answers are shown first. The action also joins the list of pending actions that stay disabled at startup. The addresses go into the TestSendAddresses preference. Tests should pin down a few things. The test address overrides EMAIL. Nothing is written to the journal or the outcomes. The action is disabled while pendingResponses() is above zero even after the connector has stopped. With no selection, the first row is used.